The stroke judge and the writer-placement learner assume that every stroke of a character sits exactly where the character's overall fit puts it. Some faces draw individual strokes a little apart from that fit, and the model playback shows them there. A writer who traces the stroke as displayed is measured against the wrong place, so right strokes can be misjudged and placement learning gets skewed. The judge should measure each stroke against where the model actually shows it.

Today StrokeJudge resamples every candidate stroke as the reference points scaled by the character's fit (sx, sy), relative to the origin and size. TWriterFit::Add maps the stroke with fit.Map, relative to the character's centre. Both take the character fit as the truth for every stroke, so a stroke that a face places slightly apart is compared at the wrong spot. My fix is to let callers pass where each stroke itself lies: an optional span of per-stroke fits to StrokeJudge and an optional single stroke fit to Add. Both default to empty or invalid, so existing callers keep today's behaviour. When a valid per-stroke fit exists, I map the stroke through it but still express distances relative to the character fit's origin and size. That keeps thresholds such as TurnNeeded on the same scale, and it is why the header comment notes that distances stay parts of fit's size. A stroke index past the span's end, or an invalid entry, falls back to the character fit.

The caller judges against writerFit, the writer's adjusted placing, so the per-stroke places have to be carried from the template fit into that placing. The new FitCarried helper does this; it returns the place unchanged if any input is invalid. The caller in TStrokeCheck builds the carried list, and WriterFitOf passes each stroke's own place into Add. The model-playback test's change detection should also look at the stroke's own place. A test should check that a carried place maps each point where the page's move would take it, that fitted carries to moved, and that an invalid place stays invalid.